The record-format tests can only run against a real declaration form. Every test builds a form fixture, a widget-backed declaration window with its string grid, just to collect or restore a few field values. This ties a pure text format to the GUI, so the tests need a full widget application to start. It also duplicates the hand-rolled fake declarations that the print tests keep separately. The save and load format should be testable against plain declaration data held in memory, with the test running headless and sharing one in-memory declaration with the other tests.

Right now every test in this record-format suite builds a FormFixture and passes its `form` member to RecordFormat::collect and RecordFormat::restore. The table bounds in the loops come from TStringGrid::ColCount and TStringGrid::RowCount. Because a form and a grid widget are involved, the suite uses QTEST_MAIN and needs a widget application. Yet nothing these tests check is about widgets. They check the order in which values are collected, how names are escaped, multi-line values, cells that contain `$` and `_`, and how table cells are cleared on load. All of that depends only on reading and writing texts by field index and cells by column and row.

The underlying need is that RecordFormat should take a plain declaration interface rather than the form. I want collect to accept a DeclarationData. Restore then works on whatever mutable declaration it is handed, which is probably the same interface with setters. That lets an InMemoryDeclaration stand in everywhere the form used to. The print tests already carry their own ad hoc declarations: a local MemoryDeclaration class in one file and FakeDeclarationReader in others. Replacing all of them with one shared InMemoryDeclaration removes that duplication. The printer tests will then construct DeclarationPrinter from a declaration rather than from a moved-in reader, and PrintValueProvider will take the in-memory declaration directly.

I could keep FormFixture and give it an accessor that returns a declaration view of the form. The tests would still drag in widgets for no benefit, though. Using the in-memory type directly lets the suite switch to QTEST_GUILESS_MAIN. The table dimensions should move off TStringGrid onto FieldCatalogue::TableColumns and FieldCatalogue::TableRows. The format describes catalogue data, not a widget, and without this change the grid header would still have to be included.

There are edge cases the in-memory declaration has to reproduce faithfully, or these tests will pass or fail for the wrong reasons. Default contents matter. The malformed-line test expects cell(1, 0) to keep its header, cell(0, 1) to read "1.", and every cell from column 1 and row 1 up to the catalogue bounds to be empty. So the in-memory declaration must come pre-seeded with the same row labels and headers the form has. The collect test expects 8 + 100 + 40 lines, and the multi-line test expects "PBNumEdit1_0" right after Edit3. That means amount fields must default to "0" just as they do on the form. The old MemoryDeclaration did this already, and I will carry that behaviour over.

Restore must also still clear cells that the loaded file leaves out. The test seeds cell(3, 8) and expects it empty after the load, so restore resets the table through the interface rather than relying on any widget clear. The PrintValues test for the number of people shows another shift. It previously set a separate numeric value alongside the text. Now it stores only text, so values are probably derived from the shown text. That test now sets "2,50" and expects it printed verbatim.

The tests themselves keep their assertions unchanged. Only the object they act on changes. They should pin down the collection order and counts, the escaping round trip, restore by case-insensitive name, skipped foreign lines, and how a bad table line stops the load while keeping the lines before it. They should also confirm that a full declaration with every field and cell filled survives save and restore against a fresh InMemoryDeclaration.